Run-length encoding of glyph pixels is slow and allocates more than it needs to. The only way to get the packed stream is to build a vector with one nibble per byte and then pack it. Anything that only needs the length of the code has to do the full encode. The encoder also reserves less space than its worst case needs. I want two new things: the packed bytes produced in one pass, and the code length in nibbles found without building any output. Both must match today's encoding byte for byte, so nothing downstream changes.

Right now `encodeRunLength` walks the values with a `pending` vector for literals. At each position it counts equal values up to `kLongestGroup` (8). A run of two or more flushes the pending literals as a `16 - size` header plus the values, then emits `run - 1` and the value. A single value goes into `pending`, which is flushed once it holds eight. The output holds one nibble per byte, and callers call `packNibbles` on it to get bytes. The reserve of `values.size() / 2 + 8` is below the worst case: all literals cost one header per eight values plus the values themselves, so the vector can reallocate while it grows.

What I need is the same grouping decisions sent to three places: the unpacked nibble vector, a packed byte buffer, and a plain counter. If I copied the loop three times, the copies would drift apart, and the format depends on all three agreeing. So I'll move the walk into one template, `walkRuns`, that takes two callbacks: one for a repeat (value, count) and one for a literal group (start index, count). Literals are then described as a slice of the input, not copied into `pending`. The encoder can insert that slice directly, and the counter only adds `1 + count`. With lambdas in a template the calls should inline, so the counting path stays cheap.

The new walk finds the whole stretch of equal values first, then emits repeats of at most 8 until fewer than two remain. The grouping has to stay exactly as it is now. A stretch of 9 must still become a repeat of 8 plus one value that joins the pending literal group. A stretch of 10 becomes 8 and 2. Literals before a repeat are flushed only when a repeat actually begins, and a literal group is flushed as soon as it reaches eight. A leftover single value advances `at` and can complete a group of eight, which is flushed at that point. Anything still pending at the end is flushed once.

For the packed form I'll write nibbles straight into a zeroed byte buffer, with the even nibble in the low half. That has to match what `packNibbles` does, and I still need to confirm it. The buffer size comes from the worst case: no value costs more than two nibbles, which happens for a literal group of one. So `values.size() + 1` bytes is enough, and the result is trimmed to `(nibbles + 1) / 2` at the end. An empty input trims to zero bytes. `put` ORs each nibble in without masking, so it depends on the pixel values already being 4-bit, which the renderer's quantization should ensure. Headers stay in range: repeats use 1 to 7 and literal groups use 8 to 15. I'll also raise the unpacked reserve to `values.size() + values.size() / 8 + 2` so it covers the all-literal case.

`runLengthCodeSize` returns nibbles, not bytes, so it can be compared directly with the unpacked vector's size. Callers that want bytes round up themselves. Places that currently encode and then pack should probably switch to the packed form, and anything that encodes only to measure should use the count. Those call sites still need a look.

The round-trip test should check all three forms against each other over the random images. The packed form must equal `packNibbles(encodeRunLength(pixels))`, and the size count must equal the unpacked vector's length, on top of the existing decode check. Those random images mix long runs and literals, so they exercise stretches longer than eight and literal groups that fill up and flush.